Calls that create a registry key that already exists, or that set a value to the same type and data it already holds, still rewrite the whole backing file every time. Each one holds the store's lock and pays for the disk flushes. Repeated no-op writes should return success without touching the file, so callers that re-apply settings stay cheap.

Today CreateKey and SetValue take m_mutex and go straight to Modify. From the shape of Modify, which takes a change callback returning bool, it probably refreshes the tree and writes the file out again, and that needs a look. Either way, a call that changes nothing still ends in a full rewrite. I could check the in-memory tree first, but that copy may be stale next to the file. So I'd rather ask the file itself: load it into a fresh RegistryTree with LoadFile(FilePath(), ...) and test a predicate against it. The read itself doesn't need the lock, because rewrites are atomic and the read sees one whole version. I still do the check inside the lock_guard in CreateKey and SetValue. If the load doesn't return Loaded (a missing or corrupt file), I fall through to Modify as before.

For SetValue, "already holds" means the key exists, FindValue finds the name, and both type and data are equal. A value whose data matches but whose type differs must still be written. The header needs the new const private helper declared. Tests should pin down that an existing key or an identical value leaves the file unrewritten, perhaps by checking that its stamp is unchanged. A type-only difference, a new value, and a missing file should all still go through Modify and write.